While a scan or an update of a report runs, the progress window shows the folder being read, but not how much has been gone through. We want it to show live counts of the files and folders met and the bytes they hold. This should hold whether the walk runs on one thread or several, and the totals at the end should match the scan's own file count. An update should count both the entries it re-reads and the new ones it walks.

Today the tree walk keeps per-worker counters (`w.files`, `w.folders`). AddFile bumps `files` for each file it keeps, RunTask bumps `folders` for each subfolder it meets, and neither reaches the progress object. The only thing `progress->OfferFolder(path)` gets is the path. Having every worker write to the shared progress on each entry would mean cross-thread traffic per file. So I give each Worker its own tally tied to `r_.FProgressLabel.get()`. It counts locally with `File(e.size)` and `Folder()`, beside the existing increments, and hands its numbers over in batches. The tally can take a null label when no progress is attached, and it probably has to. A poll should make the tally hand over at its next entry, so counts are never staler than one entry. In WorkerLoop, after a task (or its exception) and before the thread takes the lock and may wait for more work, I force a `HandOver()`. That way an idle thread leaves nothing unreported and the end totals are complete.

RefreshItems in the update path needs its own tally for the entries it re-reads. A file counts 0 bytes when its lookup failed. The walks of new folders add their own counts. Tests should pin the end totals of files, folders and bytes on 1 and 4 threads, and check that the file total equals FFileCount. On one thread, poll k should show exactly k entries. An update test should count both the re-read and the new entries.